The member side of a room session keeps everything in one growing source file. The whole way into a room (challenge, proofs both ways, Accept, player created or refused, resume answered) sits in one long switch at the top of the frame handler. The succession bookkeeping (the players with their endpoints, whether every player's succession was read, the highest id given) is spread over a dozen places. This makes both parts hard to read, review and test on their own. I want them pulled apart so each can be followed alone, with no change in behaviour on the wire or to callers.

Today `RoomMember::handleFrame` handles everything. A `Reject` outside `Playing` goes through `refusalError` and may clear `m_mayMigrate`. Then a switch on `m_state` covers `Handshaking` (version, flags, instance id, key, `Auth`), `Authenticating` (host proof, successor proof, heartbeat start, `Resume` or `opened`), `Resuming` (`handleResumed`), and `CreatingPlayer` (roster, `readSuccessions`, `playerCreated`/`playerRefused`). Only after that does the event numbering for `Deliver`/`Joined`/`Left` start. Alongside it live three loose fields: `m_players`, `m_successionComplete` and `m_highestId`. They are read or written by `readSuccessions`, the `Joined` and `Left` cases, `seekSuccessor`, `snapshot`, `hostPlayer` and `canMigrate`.

I want to split along those two seams. The way in touches nearly every private member: `m_state`, `m_key`, `m_password`, `m_memberNonce`, `m_resuming`, `m_moving`, `m_heartbeat`, `fail`, `write`. Moving it into its own class would mean passing most of RoomMember across. So I keep it as a private member function, `handleWayIn(const Frame&)`, placed in a second source file for RoomMember. It returns true when it consumed the frame. `refusalError` moves there too, because only the way in uses it. `handleResumed` belongs to the way in as well, so it probably moves into that file; the header keeps its declaration. The succession state is the opposite case. It is self-contained data with a few operations, so it becomes a value member, `RoomSuccessors m_successors`, with `readJoined`, `left`, `dropHost`, `complete`, `snapshot`, `hostPlayer` and `players`. `hostPlayer()` and `roomPlayers()` in the header just forward to it.

The return value of `handleWayIn` has to match the old control flow exactly. Every path that used to `return` from `handleFrame` must return true. That includes the malformed and failing branches, the whole `Resuming` case (heartbeats included), and `PlayerCreated`/`PlayerRefused`. Only the old `break`s fall through with false: an unrelated frame type while `CreatingPlayer`, and the `default` states. The `Reject` check must still come first and still be limited to states other than `Playing`.

For the successors, the details are easy to lose in the move. `readJoined` must raise the highest id even when that player's succession fields cannot be read, and in that case it marks the set incomplete instead of appending. `dropHost` must capture the host's id before removing the host entry, since `seekSuccessor` reports that id through `hostGone`. `snapshot` must still drop the old host's player and offer the highest id plus one as the next id. The roster path from `PlayerCreated` (clear, recompute the highest id, read each succession until one fails) has to live in the new class, and `canMigrate` now asks `m_successors.complete()`.

Beyond this file, the header changes (the include, the new declaration, the removed fields and `readSuccessions`). The build probably needs the admission source and the successors files listed, which I still need to check. `RoomSuccessors` has to be written with `readSuccession` from the wire succession code.

No behaviour should change, so the existing session tests should pass untouched. Tests worth pinning down are these. A bad succession in `Joined` makes `canMigrate` false. A snapshot leaves out the host and carries the right next id. `hostGone` reports the old host's id. A resume to a migrating room still demands the room secret proof. A `NoSuchPlayer` reject while resuming still forbids migration. A resumed member still resends only messages above the host's handled seq.